When a category that is already showing its list is rescanned, the view drops its rows while "Scanning…" is up. When the new results arrive, the list comes back scrolled to the top with focus and selection lost. A rescan should put the new list back where the old one stood, keeping scroll position, focused item and selection.

Today, redrawContent sees that the category is not in scannedCategories during a rescan, shows the notScanned_ placeholder and also calls redrawList with an empty set. That empties the model, so the scroll bar resets and the focused row vanishes. When the results come back, nothing remains to restore against. I'll leave the rows in place behind the placeholder, so that the next publication replaces them in place like any other update. The existing publication test already shows that such an update keeps scroll, focus and checks.

There is one edge case. setCategory probably relied on that clearing, because a switch to an unscanned category would now show stale rows from the previous category. So setCategory has to empty the model itself before buildHeader and redraw. The test publishes the next list. It should check that the list widget is current again, that the scroll value and focused id match, and that exactly one selected index maps to the focused item.